Two save tests for the gd image functions misbehave depending on who runs them. When the suite runs as nobody (uid 65534), giving a file to nobody "succeeds" although the file gets no other owner, so the check proves nothing. When it runs as an ordinary user, the other-owner cases are skipped silently. In the out-of-room test, a skipped case also leaves its file behind, which breaks the entry counts of the cases after it. The cases should only run when the file truly has another owner, say in the output when they are skipped, and always leave the folder empty.

Both ASaveKeepsTheModeOwnerAndLinkOfTheFile and ASaveWithoutRoomLeavesTheOldFileOrNone check that a save keeps a file's owner. They do this by calling chown to 65534:65534 and treating a zero return as permission to run the check. That test has two gaps. If the process already runs as 65534, chown to itself succeeds, but the file never had another owner. The later checks that st_uid and st_gid are 65534 then pass trivially, even if the save replaced the file. And when chown fails, which is the usual case for anyone but root, the case disappears without a word, so a run reports success while covering less.

I plan to put the condition in one small helper in the anonymous namespace. It says yes only when geteuid() is not 65534 and the chown succeeds. Both tests then share one meaning of "another owner". I considered a plain root check instead, but a process may have the capability to chown without being uid 0. Trying the chown is more honest, so I keep the attempt and only exclude the self-owner case. Where the helper says no, I print a "skipped" line to standard output that names the case, so the log shows what went unchecked.

The out-of-room test has a real ordering bug. For an other-owner case it writes the target file first and then calls chown. When the chown fails, the loop does `continue`, which jumps past the cleanup at the end of the loop body. The file stays in the data directory, and the next case's count of directory entries is off by one. To fix this, I move the body of each case into a lambda that simply returns to skip. The loop calls it and then always empties the folder, whichever way the case ended. That also covers any other early exit from the body, which a plain `continue` would not.

The cleanup itself uses std::filesystem::remove. That fails on a directory that is not empty, and probably a case can leave one behind, such as a half-made temporary or a name that resolves to a directory. Using remove_all in both tests keeps the cleanup from throwing or leaving debris. For plain files and symlinks it behaves the same as before. remove_all does not follow the symlinks it deletes, so targets are removed only through their own entries.

Cases to keep in mind: a symlinked name whose target gets the other owner, which the helper handles because it takes the full path; running as root, where every case should still run exactly as before; and running as nobody, where the other-owner cases must now skip rather than pass vacuously. The tests should pin down that, after each case, the folder holds exactly the expected entries. That count is only trustworthy now that a skipped case cannot leave a file behind for the next one.